Controls in the QML interface that can show a picture shipped alongside the program have no way to learn whether that picture is actually present. When it is missing, the image load fails. The interface should fall back to an icon cleanly instead, with no failed load, so installs without the artwork still look right.

ControlRules already serves QML with small layout helpers such as splitSideBySide, splitFirstWidth and dialogExtent, exposed as Q_INVOKABLE. Nothing there resolves a file that sits next to the executable. A control that points an Image straight at a relative path gets a failed load whenever the file is absent, and it has no clean signal for choosing an icon instead. I'll give ControlRules an invokable that takes an asset name, builds the path from QCoreApplication::applicationDirPath() plus "/assets/", and checks it with QFileInfo::exists. It returns a local-file QUrl when the file is there and an empty QUrl when it isn't. QML can then test for emptiness and pick the icon. An empty URL is easier to bind against than an error string or a bool paired with a separate path. I'll add the QUrl include to the header.

The QML controls that want the picture still need to call this and branch on an empty result. A test should pin down both cases: a missing name yields an empty URL, and a file placed under assets beside the application yields a local-file URL to that exact path. Names containing subpaths are passed through unchanged, which is probably fine.